The script size cap allows 64 MB of text, and its comment says an hour of play is about 10 MB. Events can take up to five times the text, so the parser may need far more memory than any real demo ever uses. The cap should be tighter, still hold several hours of play, and the comment and error message should give the real figures.

Today MaxScriptBytes is 64 MB. Its comment justifies this with roughly 10 MB per recorded hour and a worst case of five times the text size in events. That estimate is loose. A recorded hour writes a tick line every frame plus mouse lines while the mouse moves, which comes to about 5 to 9 MB. The worst case is a 40-byte event for every 8-byte line. At 64 MB that could mean around 320 MB of events, which is far more headroom than any demo needs. Halving the cap to 32 MB still holds some four hours and halves that worst case.

I'm keeping MaxScriptLineBytes and MaxViewSide as they are and rewriting the comment to show the arithmetic. The test that truncates a file to MaxScriptBytes + 1 now has to expect "larger than 32 MB". The error text probably derives its figure from the constant, but I'll check. ParseScript will also reserve one event per newline, plus one, so a long script is not copied repeatedly as it grows. That reservation is only as costly as the cap allows.